The action tests (play, desktop shortcuts, open, Steam) only work by reaching into the app's insides. They read and clear the status message directly, swap the clock, and inspect the task queue and the current screen. They also fill in the port's manifest and launcher list by hand, which skips how a started launcher really finds a built port. I want these tests to drive the app only through what it offers the rest of the program. A port should come up the way a start loads it: from its saved state and the scripts in its build folder.

Today these tests build an `OpenApp`, which opens up App's members. They set `a.port.m.Repo` and `a.port.launchers` directly, assign `a.now`, call `a.msg.clear()`, and read `a.msg`, `a.msgTone`, `a.scr` and `a.tasks`. That ties every test to field names. Worse, the launcher list a test invents may not match what loading a port would produce. A desktop entry or Steam shortcut could then be tested against a state the program never reaches. The other test files moving alongside this one already drive the app through `useClock`, `message()`, `screen()`, `background()`, `loaded()` and `load(m)`, so I follow the same surface here.

For the tests that need a built port, I add a small helper that does what a real start sees. It writes a state file whose `Root` names the build root, via `encodeState` into `stateDir()`. It leaves executable scripts under `root/<name>/` and then calls `a.load(m)`. A second helper gives a manifest with `Repo = "owner/port"` and `Play = "*"`, so that loading probably picks up every script in the folder as a launcher. I prefer this over adding a test-only setter for launchers. The point is to exercise the real discovery, not to bypass it again.

Because loading now reads a state file, each of these tests points `XDG_CONFIG_HOME` at its own temp folder, since `stateDir()` probably resolves under it. Otherwise a developer's real saved state could leak in, or a test could write over it. The Steam test already fakes `HOME` and clears `XDG_DATA_HOME`, so it gains the config variable too. The play and open tests never load a port, so a bare `App` is enough there.

The desktop test previously listed its launchers in a fixed order and expected entries named from them. Now the order comes from discovery. I add an `ASSERT_EQ` on `loaded().launchers` so that a change in sorting or filtering fails with a clear message rather than as a confusing entry mismatch. The names include `$%!.command` and a newline inside a file name, so the assert also shows that discovery keeps such names intact. In the failed-write test I assert that two launchers were found before checking the message that names `port-a.desktop`. In the Steam test the manifest now also carries a repo, because it comes from the shared helper with the title set on top.

The double-click test relied on clearing the message before each press. Without that, a stale message from an earlier press would make a suppressed press look like it tried. Each press therefore plays its own missing script, `gone-1.sh`, `gone-2.sh` and so on. The check asks whether the message names this press's script. The debounce steps stay the same: 0ms and `settle` try, 100ms and 299ms do not.

What the tests must pin down is unchanged in substance. Play runs the script in its folder with null stdio, and reports a script that cannot start on `screenStart` with the bad tone. Shortcuts land in both folders and stop at the first failed write. Open hands the path to xdg-open and names what failed. The Steam message reads as what happened. Only the way the app is set up and observed moves to the public surface, and `"recording.h"` gives way to `"state.h"` in the includes.